When a database where damage was met this run is saved under a new name, the copy is treated as sound, even though Save As copies the damaged pages along with the rest. The copy should count as damaged exactly when its source did, so damage stays reported instead of being hidden.

Today SaveDatabaseAs, once the copy is written, calls Database.ForgetDamage(Name) and then reopens at the new name. Forgetting is right for whatever was met in a file that used to sit at that name, because the copy replaces it. But nothing is carried over from Source, so a copy of a damaged database opens as clean. The copied pages include the damaged ones, so the record has to follow the data. The comment notes that the close keeps what was met in the source, so the record is still there to copy. Rather than forget and then separately mark, I'd use one step, DamageGoesWithCopy(Source, Name), which clears the target and carries over the source's state, whether that is damaged or sound.

The test opens a damaged database and, in one case, meets damage in it. It then saves as Copy.qvdl2 and checks three things. The session is now on the copy. DamageMetIn(Copy) equals Met. DamageMetIn(Db) still equals Met, so the source keeps its own record. The sound case pins down that nothing is invented when no damage was met.